On the calculator page, the flickering disk-array lights keep the GPU renderers drawing frames even when the array panel is scrolled out of sight below the fold. Nothing visible changes, yet the window keeps repainting, which wastes power for nothing. Lights that cannot be seen, including their glow, should not keep frames coming. Lights that are in view should keep animating as they do now. The page test should check both cases: the array scrolled into view, and the page left at the top. The second check should only pass once hidden lights stop driving frames.

Today the page test starts the program with 24 disks, 2 spares and two failed disks. It waits three seconds and sends SIGTERM. It then reads the final "frames N, base repaints M" line from the log. For the GPU renderers it only asserts that base repaints stay within 2 and frames exceed base + 5. It never scrolls, so the array stays wherever the page opens. In the software renderer it expects frames to stay within base + 2. That test cannot tell whether the frames come from lights the user can see.

The cause sits in gpu::led. Every light is converted to device space and pushed into g_leds no matter where it lands. has_lights() then probably reports true and keeps the animation loop running. The fix belongs there: compare the light against cairo_clip_extents, widened by kGlowRadius times |r|, and drop it when it cannot reach the page area. I prefer this to having the window guess visibility from scroll position. The paint already carries the page clip and the translation, and the glow margin stops an edge light whose halo bleeds into view from being culled. The companion Gpu test harness needs its paint helper to take a page rect and clip to it. Its surface also needs to be the real layer size.

The page test becomes a loop over in_view true and false. When in_view is true I press "End", since the array is the last panel. I wait four seconds so the lights have time to clearly outrun the intro. The base allowance rises to 4 for the scrolled run, covering first paint, the scroll and a settle repaint. The software expectation stays at frames ≤ base + 2.

For the GPU renderers the threshold needs care. The grown-in intro lasts about half a second, roughly fifteen frames. It yields frames even with no lights visible. I use a margin of 30 in both directions. With the array in view, frames must exceed base + 30. Below the fold, frames must stay at or under base + 30. The second assertion is the one that pins down the culling.